The WebSocket frame scanner tests build their input from a small helper type that describes one frame: opcode, FIN bit, payload size, reserved bits, masking and forced length form. Its name, and the parameter names that go with it, read as if they referred to the WebSocket protocol specification, not to a per-frame description. That makes the tests harder to read next to the RFC and next to the scanner's own terms. The helper should be renamed so that it clearly means "how this one test frame is built." The bytes it produces and every existing test case must stay exactly the same.

The test file has a plain aggregate, FrameSpec, with defaults: op of kBinary, fin true, size 24, and a length_bytes of -1 that means "shortest form." The frame() builder turns one of these into bytes. It writes the first byte from fin, reserved and op, then picks the length form. It uses 0 below 126, 2 below 65536, and 8 otherwise, unless length_bytes forces a form. It then adds the optional fixed mask key and size bytes of 'a'. frames() joins several of them. Both take their argument as "spec" or "specs". In a WebSocket test, "spec" most naturally means the RFC, so a line like spec.reserved or spec.size reads as though it were quoting the standard instead of describing one made-up frame.

I want a name that says what the struct is: the shape of one test frame. FrameShape fits, with shape and shapes as the parameter names. I am leaving the members as they are: op, fin, size, reserved, masked and length_bytes. The case tables use designated initializers such as {.op = kText, .size = 40}, and those depend only on member names. Keeping the members means every brace-initialized case keeps compiling without edits. The same goes for the local const FrameShape binary, whose defaults supply the "pointer frame" cases. I also considered a type alias so the old name keeps working. It would leave two names for one thing in a single test file, which defeats the point, so I am doing a straight rename.

None of the byte-building logic changes. The form selection, the 126 and 127 markers, the big-endian shifts from 56 down to 0, the mask key and the payload fill all stay the same. So the encoded output for every case should be byte-for-byte what it was. The rename has to reach every mention. That includes the struct, both helpers, their loop variable, and the test body's binary value. The stretch of the file between the helpers and the Case struct still needs a look for other uses of the old name or of a spec variable, and so do any other test files that might include or copy this helper.

No new test is needed. The existing WsFrameScanner cases are the check: they must compile and pass unchanged, which confirms that the rename altered no defaults and no encoded bytes.